When a render device plays a stretch without a stream's audio, the backend only counts a glitch. The audio queued for that time still plays, just late, and endpoints drift out of alignment with the master. Each endpoint should keep its latency and stay aligned after an underrun.

Today the client interface's takeUnderruns returns only a count of stretches. The stream thread adds that count to discontinuities and xruns and nothing else. The ring and resampler keep their backlog, so whatever was queued for the lost time plays late from then on. To correct for this, the thread needs to know how many device frames were lost, not just how many times it happened. I will have takeUnderruns return a small struct holding the stretch count and the frame count. The default returns zeros, since an endpoint that cannot tell reports 0. A count alone cannot say how far to skip. Adding a second virtual call would split one reading into two calls that could disagree.

Every override has to change with it. The virtual endpoint reports its dry stretches, and the other client reports skipped frames since the last take. When the lost device is the master, the backend passes over the lost time for the other endpoints. Otherwise the stream's resampler skips ahead, scaled by its ratio. Tests should pin down that frames are reported once per take and reset afterwards, and that an endpoint reporting 0 frames changes nothing.